Dragging a shaped picture window does nothing on platforms or window managers that offer no system move, such as an offscreen or headless setup, or some X11 and Wayland configurations. A press on the picture should still move the window there, following the mouse until release.

Today mousePressEvent on TdxfShapedForm asks the window handle to startSystemMove() and emits MoveStarted regardless. It ignores the result, so when there is no handle or the window manager refuses the move, nothing happens. I will check the return value. When it is false, or there is no handle, I store the offset of the press from the window's position in an optional grip. mouseMoveEvent then moves the window to the global cursor position minus that grip, but only while the left button is held. mouseReleaseEvent clears the grip on a left release. Storing the grip as an offset means the window does not jump to the cursor.

I keep the system move as the first choice, because where it exists it behaves natively. MoveStarted still fires in both paths, so its documentation in the header needs updating. The test should run with no window manager move available. It should check that a press, then a move of 30,20 with the left button held, shifts the form by exactly that amount. It should also check that a move after the release leaves the window where it is.